The desktop tray runs as a detached global that has no tie to the app that started it. It does not know which window it belongs to. It cannot stop the VPN or close the window when the user quits from it. It lives on after the app unmounts. A second launch of the app does not bring back a window that is hidden in the tray. The UI and the QML tests also cannot reach the tray's window and exit behaviour. The tray should belong to the app and follow its lifetime. It should be reachable from the UI and testable without a real window or tray.

Today `mount()` detaches `DesktopTray::start()` as a fire-and-forget task, and `handleUri` awaits the static `DesktopTray::reveal()`. Nothing hands the tray the app state, the window or a way to stop the VPN. `unmount()` cannot shut the tray down because the app holds no handle to it. The tray also cannot come back for a window that waits hidden in it when a later launch arrives, unless that launch carries a deep link.

I plan to make the tray an instance that `App` owns in a `std::unique_ptr` and starts from a new `startTray()`. It receives the app state, the window and a `Platform` of two callbacks. `stopVpn` forwards to the `VpnService`. `destroyWindow` hides the window and quits the application. The window comes from a new `Options::window`; when that is unset, `App` uses the parent if `qobject_cast` finds it is a `QWindow`. I keep the window in the destroy callback through a `QPointer`, so a window that is already gone is skipped and quit still runs. Injected callbacks, instead of the tray calling the service and `QCoreApplication` itself, let a test build a tray with counting fakes. A QML-registered hook does exactly that and raises the close question directly, for the case of a window without a tray while the VPN is on.

The tray is exposed as a `CONSTANT` property, and the header comment claims it is always there. It is created in `mount()`, which the constructor calls, and it is reset in `unmount()`. So after an unmount the getter returns null. A remount probably creates a new object, which a `CONSTANT` property does not announce. That needs a look. `handleUri` now checks `m_tray` before it reveals, and the reveal is no longer awaited. When `appLinks` is set, I connect its `activationRequested` to `reveal` on the tray, so a plain relaunch also shows the window. Using the tray as the context object drops that connection when the tray is reset.

Tests should check that the hook's exit path calls stop once and destroy once. They should check that asking to close emits the close question. They should also check that `tray` stays reachable from QML while the app is mounted.